Every CNAB 240 bank reader reads the same FEBRABAN file-header fields on its own: the inscription type, the document, the beneficiary name, the file date and the file number. Each one keeps its own constants for these, always at the same positions. So the same thing is written many times, and the readers can drift apart. One reader already reads the inscription type as alpha where others read it as numeric. The file date and number should be read once for every CNAB 240 bank. The standard header fields should come from one shared definition, and each bank's reader should keep only what is truly its own.

Right now the Itaú LerCabecalho sets DataArquivo and NumeroArquivo on the boleto itself. It takes them from kRetDataArquivo at 144 with width 8 and kRetNumeroArquivo at 158 with width 6. It also keeps its own kRetTipoInscricao, kRetDocumento and kRetNomeCedente at 18, 19 and 73. Two other bank readers hold the same constants and set the date and number in the same way. Only agency, account, DAC and, elsewhere, the agreement really differ by bank. The cause is that no common FEBRABAN 240 definition was being used for the header.

I'll use febraban240.h in this file, as the other two bank files already do. I'll drop the local header constants that duplicate the standard and read through kCabDocumento, kCabTipoInscricao and kCabNome. I'll keep the Itaú-specific agency and account fields. The file date and number move out of the bank's reader entirely. The generic reader's Cabecalho takes an optional function that runs after the bank number check and before layout_.LerCabecalho. LerCnab240 passes one that fills DataArquivo and NumeroArquivo from kCabDataArquivo and kCabNumeroArquivo. I could instead add a base-class helper that each LerCabecalho calls. But it could be forgotten, and CNAB 400 shares the Leitura path while its header layout isn't the same, so an optional hook limited to the 240 path is cleaner. The other banks also get the shared U-segment table, but that isn't needed here.

One subtle point is the inscription type. Itaú compares the raw field with "1". The others compare a numeric read with 1. I'll keep Itaú's raw comparison so it behaves the same, and only swap the field for the shared one. The shared constant's kind probably doesn't matter for Bruto, but it's worth a check. Tests should feed an Itaú 240 return file and pin down file date, file number, document, inscription type for "1" and for other values, name, agency and account. A file from another bank should still be rejected before any header field is read.